The one-button message alert that NMAlertController::showMessage presents looks wrong. Its content view paints its own themed background over the popup card, which hides the card's colour and rounded corners. The button title is not centred. The popup base UI may also be unset when the first alert appears. The alert should look like a proper card with a centred button.

Right now showMessage builds an NMAlertController and sets the message and the single button. It sizes the content to a share of the window width, capped at kMessageMaxWidth, and then wraps it in a form-sheet PopupController. The alert's view is still bound to the theme's backgroundColor and auto-fills, so it paints a flat square over the card and the card's corners and colour never show. I'll unbind that theme property through ThemeManager rather than only setting autofill off. If I left the binding in place, a theme change would probably push the colour back. The cells keep their default title alignment, and with one wide button a centred label looks right, so I'll set Qt::AlignCenter on each cell's titleLabel after setupWithItems has made them.

This path can also run before any other popup has set the shared popup base UI. So I'll call nm_popupControllerBaseUISet from PopupExtensions before creating the PopupController. I still need to check whether that call is safe to repeat on every alert. A test should render a message alert and check that the corners are transparent and the button text is centred.